`varnok batch` mishandles three kinds of input. A roster saved as UTF-8 by a spreadsheet begins with a byte order mark, and batch should accept it whether the header is quoted or not, with the mark kept at the front of the results. A roster saved as UTF-16, in either byte order and with or without a mark, should be refused on line 1 with a message telling the user to re-save it as UTF-8. When standard input fails to read, batch should not treat that as the end of the input. It should report the failure with the system's reason and exit 2.

In the tests, `RunVarnok` always writes the given string to a temporary file and points the child's standard input at it. That covers only well-behaved input. From there I can't test a read that fails. How `batch` handles a leading `\xEF\xBB\xBF`, UTF-16 text, or a failed read of standard input still needs a look in the batch reader. Probably the mark is glued onto the first header name, so "sex" is not found. UTF-16 most likely gives some confusing column or line error. A read error probably just ends the loop as if the input had run out, which exits as a success with the results cut short.

To exercise real read failures I need to hand the child any descriptor, not only a file. I'll split the helper. `RunVarnokReading(args, fd)` keeps the fork/dup2/exec logic, dup2s the caller's descriptor to 0, and still sends out and err to files so no pipe can deadlock. `RunVarnok` becomes a thin wrapper that writes the string, opens it with `O_CLOEXEC`, and calls the new helper. Existing tests keep working unchanged. The descriptor the test opens for the directory is also `O_CLOEXEC`.

For read failures I'll use two cases. The first is a directory opened with `O_DIRECTORY` as stdin: the first read fails with "Is a directory". Batch must print nothing to out and exactly "varnok batch: cannot read the input: Is a directory". The second is a failure partway through. I'll open a pty, put the slave into raw mode so the line discipline passes the bytes through unchanged, write a full roster into it, then close the slave. Reading the master returns the buffered rows and then EIO. That checks that the rows already read still appear in the results ahead of the error, and that the exit is 2 and not 0. The message should read "Input/output error".

For the byte order mark I'll loop over three headers: `"sex",age`, `sex,age` and `"age",sex`. The mark has to be recognised before any quote handling, or the quoted form breaks. The column order has to follow the header. The output should start with the mark, then the header plus `,status,bfp,result`, then the data row. I pass `--standard 222` because these rosters have no standard column. I'll only check a prefix, since the computed values aren't the point here.

For UTF-16 I'll build the text by interleaving zero bytes. The cases are little- and big-endian, each with and without its mark, plus a quoted header with a little-endian mark. Detecting by the mark alone would miss the unmarked cases. The NUL pattern in the first bytes is what gives those away. Every case must exit 2 with empty out, and stderr must start with "varnok batch: line 1: the input is UTF-16 text, which batch does not read; save it as UTF-8 and try again". I check only the start of stderr so any further detail stays free.

The test file needs `fcntl.h`, `pty.h`, `termios.h` and `unistd.h`. The directory from `MakeTempDir` must be removed at the end. The pty trick depends on Linux returning EIO once the slave side has closed. That's fine for where these tests run, but it's worth keeping in mind.